The counter's options window reads, writes and clears the start-with-login entry itself, through raw registry calls and keys kept in the options rules. The entry should have a single shared home so its handling stays consistent and testable.

Today OptionsChoice holds the Run key path and the "Brantock" value name. It also has StartsThisProgram, which takes the queried QVariant, strips NULs through Cleaned, and compares the result with the program path ignoring letter case. frmOptions calls Reg_QueryValue, RegSetKeyValue and Reg_DeleteValue against HKEY_LOCAL_MACHINE directly. So the registry detail sits in a class that is otherwise about the lockout and interface rules. I am moving the entry into a foundation StartupEntry. It gets RunKey, RunValueName, a Names check, Starts, Write and Remove. OptionsChoice keeps only ProgramPath and drops its QVariant include.

The form then asks StartupEntry whether the entry starts ProgramPath, and writes or removes it on click. A refused write still leaves the box as the user set it, without a message. The tests that plant or read the raw entry need to switch to StartupEntry's key names. The comparison test should still pin down the same cases: a match in any letter case, a trailing NUL ignored, a trailing space or a different program rejected, and an empty entry rejected. The empty case now comes as QString rather than QVariant.